The doc comment on CompareWithTruth has one line that runs well past the column limit the rest of the project keeps. The same kind of overlong or oddly wrapped lines sit in the command table and the round-trip test. Rewrap them to the project's line width so the code reads cleanly and passes the formatter. Behaviour must not change.

The comment above CompareWithTruth says the volume is cut at each position at angle 0, and the phantom along the same plane. The truth is averaged over one plane's thickness, or with a Gaussian of slabSigmaMm. The NCC counts only the pixels inside the volume-of-interest cylinder, and NaN anywhere gives NaN. The content is right, but the sentence about the NCC was appended onto the slabSigmaMm line and spills far past the limit. I rewrap only that tail so each line fills to the width. The text and the declaration's signature and default stay exactly as they are.

Other files have the same problem. The quality usage string in the command table and the CreateTrajectory, ProjectTrajectoryFile and printf calls in the round-trip test get the same reflow. None of this changes the code, so no new test is needed. The existing round-trip test should still build and pass unchanged, and a formatter check should come back clean.